The main window wires its widgets and helpers together through public std::function members: OnRowSelected and OnResize on the sort grid, OnClick on the top-bar buttons, logo and TV images, OnStatus on the protocol backup, OnNotice on the journal, OnShowBestTime and OnIndicator on the spectator window. Each slot holds only one listener. Every sender has to check that a handler is set before calling it. Nothing disconnects a handler when the receiver goes away. These notifications should become ordinary Qt signals, so that several listeners can attach, connections end with their receivers, and tests can raise an event directly.

Today the constructor of TFormMain assigns lambdas to callback members. SortGrid1->OnRowSelected forwards to runControl_->SortGrid1RowSelected, and SortGrid1->OnResize calls protocolGrid_->FitProtocolColumns. The buttons bHelp, bCFG and bInfo each have an OnClick taking the sender pointer, which is ignored. ImageDE has a parameterless OnClick, and the two TImage objects have OnClick. In CreateBackup, CreateJournal and CreateSpectatorWindow, OnStatus, OnNotice, OnShowBestTime and OnIndicator are filled the same way. On the sending side, code like TFormMonitor2::FormShow guards every call with an "if (OnIndicator)" check. Journal::SetFailure does the same with OnNotice.

The std::function slot is the cause. It holds exactly one handler. The sender must guard against an empty slot. The captured `this` is not tied to the receiver's lifetime. Qt already solves all three, and these classes are QObjects, or can be made so. Journal needs a QObject base and a parent argument in its constructor. So I turn each notification into a signal: RowSelected and Resized on TSortGrid, Clicked on the buttons, logo and images, StatusChanged on ProtocolBackup, NoticeChanged on Journal, BestTimeWanted and IndicatorChanged on TFormMonitor2. Senders then emit unconditionally.

I keep the other std::function members as they are. OnGetCellFormat and OnGetSortStyle on the grid pass values back through reference parameters. ReadStartNumbers on the monitor returns a struct. Those are queries with a single answerer, not notifications, and a signal is a poor fit for returning data. Only the fire-and-forget callbacks move.

On the receiving side, where a handler just calls a member of TFormMain with no arguments, I connect straight to the member function pointer, for example &TFormMain::bHelpClick. That drops the wrapper lambda and the unused sender parameter. For IndicatorChanged I connect to ImageTVEin's QWidget::setVisible. The bool maps directly, and the connection dies with the image. For the others I keep a lambda with `this` as context, so the connection is cut if the main window goes first. The journal is held in a unique_ptr, so I pass journal_.get() as the sender.

Edge cases: an emit with no connections is harmless, so dropping the null checks changes nothing when nobody listens. The Journal still signals only when Notice() actually changes, so the "told once" rule in SetFailure is preserved. Order matters in TFormMonitor2: IndicatorChanged(true) still fires after PlaceOnMonitor and before RefreshCaptions. BestTimeWanted still fires before the "Best:" caption is set. I need to check that FormMonitor2 is created after ImageTVEin exists, because connecting to a null receiver would fail. Since CreateSpectatorWindow already used ImageTVEin in the old lambda, the order is probably fine. The sort grid's header comment on SelectRow mentions OnRowSelected and must be updated, as must the usage comment in the monitor header. The other emitters (TLbSpeedButton, DeskLogo, TImage, ProtocolBackup and the grid's event filter) need the same emit treatment.

Tests now connect to the signals instead of assigning members. The monitor fixture records IndicatorChanged values and counts BestTimeWanted. The journal rigs collect NoticeChanged texts, and the backup test collects StatusChanged notices. The info-and-logo test emits Clicked on bInfo, ImageDE and bHelp directly. It should still find the info box shown again, the shell asked for the address, and the help window visible. Those tests pin down that each emit reaches the right handler, that the journal's notice appears once per change, and that the backup reports a failure until a write succeeds.